Several of the sound and listening tests each carry their own small "poll until a condition holds or give up" routine: a ten-second one in the JACK port tests, a five-second one in the audio and MIDI input tests, and hand-rolled sleep loops and lambdas in the port sender tests. Each differs slightly in timeout, sleep interval and whether it rechecks the condition at the end. I want these tests to share one waiting helper and common test utilities, so the waits behave the same everywhere and the copies stop drifting apart.

In this file, within10s polls a condition every 10 ms with QThread::msleep and returns false once QElapsedTimer reports more than 10000 ms, without a last recheck. It guards three waits: the scale-run messages reaching the test input, the port fault after input.closePort(), and the synth fault after server.stop(). The input tests have a within5s that sleeps until 5000 ms and then rechecks done(). The port sender tests use 1 ms sleep loops of 5000 or 2000 iterations and a local until lambda. These are the same idea written several ways.

I'll route all of them through a shared test header with a soundtest::waitUntil, bringing it in with a using declaration here and dropping within10s. That header probably also pulls in gtest, since this file's gtest and QElapsedTimer includes go away. Once every test includes it, the port sender tests can use its on/off builders and the report descriptor test its bytes helper instead of private copies. The port sender's HoldsQuickWakeUpsWhileMessagesWait passes 2000 explicitly, so waitUntil takes an optional timeout in milliseconds. What I still need to confirm is the default: these JACK tests waited up to ten seconds for a fault after a server stops, which can be slow, so the default must not quietly be too short for them. I'd also rather the helper recheck the condition once at the deadline, as within5s did, so a condition that turns true on the last tick isn't lost.

The waitFor lambda in the scale-run test ignores the wait's result and asserts on the count of messages it then reads, so that stays correct either way. Nothing new needs testing; the existing JACK tests should keep passing unchanged, with the port-gone fault message and the "The JACK server has stopped." fault still asserted after the wait. I'll leave XrunWatch and the server fixture as they are.